The tracking window and the acquisition display windows don't fully cooperate. When the tracking window reports a zone move, the previous position is dropped. The limit scans never show their box on the guide camera's page. Changing the detection-zone size in one window doesn't reliably carry over to the display tool window's scroll bar. As a result, the two size controls can drift apart, and the user gets no visual feedback of the detected box. I'd like the zone's centre and previous centre kept, the size controls kept equal both ways, and the limit box drawn dotted on the guide page.

Right now ConnectTracking wires the tracking links straight to fields. zoneCentre casts alv.Zones.centreX and centreY to ints. zoneMoved writes those two fields and ignores its second argument, the previous centre. zoneSizeChanged pushes the size into the display tool's TNI_Taille_ZDetect number edit. rerunPipeline always calls alv.ProcessFrame(true, alv.ImageCamera()). No drawBox link is set, so the limit scan has nowhere to show its box.

For the centre, I'll go through the zone object's own accessors. zoneCentre reads alv.Zones.Centre(), and zoneMoved stores the previous point in Zones.previousCentre before calling SetCentre. That lets anything tracking the previous position, such as a click-triggered pass, see where the zone came from. Probably the zone object keeps its own state consistent through SetCentre rather than through raw field writes.

For the size, setting the number edit alone is the wrong target. The display tool's scroll bar handler is what takes a new correlation reference and reruns the pipeline, and its number edit presumably follows the scroll bar. So I look up SCB_Taille_ZDetect once, capture the pointer, and call SetPosition on it. If I also kept rerunPipeline, the pipeline would run twice per change. So I only install rerunPipeline when that scroll bar isn't found, and in that case this window does the rerun itself. I still need to check that the scroll bar's handler doesn't feed back into the tracking window's control in a loop. Setting an equal position should be a no-op.

For the box, drawBox opens a Canvas on the bitmap of alv.SourcePage(alv.GuideCamera()). It uses a green 1-pixel dotted pen in NotXor mode with a clear brush and draws Rectangle(left, top, right, bottom). NotXor keeps the outline visible on both dark and bright backgrounds. Whether right and bottom are exclusive depends on Canvas; the test expectation implies the outline lands at 151..158. The file also needs the core/canvas.h include.

A test should pin down several things. A left click on the guide page moves the zone, and with tracking on it runs a pass, leaving previousCentre at the click point. Setting either window's size scroll bar updates the other window's bar and number edit. With limit scans on a bright disc, comparing the page with drawBox set against the page with drawBox null should differ only on the box outline, with a meaningful number of differing pixels.